User presets and preferences can end up in different folders. Preferences follow `XDG_CONFIG_HOME` when it is set, but the user preset folder does not. Both should resolve the per-user config folder the same way, so users who relocate their config find everything under one `Zorvalune` folder.

Today the preferences file resolves its folder through a private `configFolder()` helper inside the user-defaults source. That helper uses `XDG_CONFIG_HOME` only when it is non-empty and starts with '/'. Otherwise it falls back to `.config` under the home directory. The preset code asks JUCE for `userApplicationDataDirectory` instead. Its comment claims this is `~/.config` on Linux, but it probably does not consult `XDG_CONFIG_HOME`. So a user with that variable set gets preferences in one tree and user presets in another.

Patching the preset code with a second copy of the env lookup would leave two rules that can drift apart. I'd rather move the existing helper unchanged into a small shared platform header as `platform::configFolder()`. Then `storageFile()` and `localPresetFolder()` both call it, and the stale comment goes. The relative-path and empty-value fallbacks must keep working. Tests should pin down that with `XDG_CONFIG_HOME` set to an absolute path, both preferences and the `userPresets` folder land beneath it. With the variable unset, or set to a relative value, both should fall back to `~/.config`.